When a process dies partway through updating an index, for example between changing a table record and writing that record's new key, the index is left silently wrong. It may be missing a key, or it may hold a stale or duplicate one, and nothing notices. The next user goes on reading and writing a corrupt index. I want two things. An interrupted update should be detected the next time the index is written and repaired automatically. When an index is opened for writing, it should be checked against the table and mended if it has drifted. Users should not have to rebuild indexes by hand after a crash.

Today every mutating entry point on NtxTree, meaning insert, remove and replace, opens its own WriteOp on the pager, does the locked work and commits. A record change and its index change are therefore separate lock-and-write cycles. If the process dies after the table record is written but before the tree commits, the tree has nothing on disk saying it was caught in the middle. The header also holds no count of keys to compare with the table, so a later opener has no cheap way to tell that something is off.

My plan is to let the work area bracket a whole record update with beginUpdate(recno) and commitUpdate/abortUpdate on each index. beginUpdate takes the write lock through pager_.beginWrite(recno), which repairs any interrupted update it finds. It then writes a busy mark at once with markBusy, before the caller touches the table. If markBusy throws, I abort the write so the lock is not left held. While inUpdate_ is set, insert, remove and replace must skip their own WriteOp and call the Locked variants directly, because the outer bracket already holds the lock. replace keeps the cursor-follows-record fix-up in both branches. abortUpdate is a no-op when no update is open, so callers can invoke it unconditionally on unwind. abortWrite leaves the mark in place, so the next writer rebuilds.

For detecting drift on open, I have the header count keys. insertLocked counts +1 and removeLocked counts −1, the latter only after findEntry succeeds so a miss does not skew the count. NtxIndex::reconcile can then return early when the header is counted, the count equals the table's record count and the index is not busy. Otherwise NtxTree::reconcile walks the whole tree and notes which records it holds. A record number of zero, one past the table, or one seen twice cannot be fixed key by key, so that case falls back to pager_.rebuildLocked. Otherwise I set the exact key count and insert keys for records that are missing, asking keyOf, which may decline (the work area uses that to skip unfinished appends). I considered always rebuilding on mismatch, but for the common case of a single missing key, inserting it is far cheaper.

The seen vector is sized records+1 and indexed only after the bounds check, so records past the end never index out of range. The key count is narrowed to 32 bits, matching setKeyCount. Elsewhere, the pager needs the mark, the count, the rebuild source and rebuildLocked. The work area needs to bind rebuild sources, rebinding them after moves since they capture this, and to call reconcile in addIndex for writable tables.

Tests should cover several things. A crash simulated after beginUpdate and a record write, but before commit, must leave the mark, and the next write must rebuild the index. insert, remove and replace inside an update must not take a nested lock. After an external insert is skipped, reconcile must add exactly the missing key and fix the count. A duplicated or out-of-range record number must trigger a full rebuild. A nested beginUpdate must throw.